Insertion checks its position separately from deletion and refuses only positions past the record count, so a negative position is not refused. Insertion should refuse a bad position as deletion does, with error 5, while still accepting the count itself as a place to append.

Right now `Insere` repeats by hand what `recordHeldUnder` does for deletions. It takes the `TableLock`, raises `kErrDeleteInsert` with `lock.why` if the lock is refused, calls `countUnderLock()`, and then rejects only `s > Registros`. Deletion's helper rejects `p < 0 || p >= Registros`. So the two paths drift apart, and a negative `s` gets past insertion's check. I could add `s < 0` to the copy in `Insere`. But that keeps two copies of the lock, count and bounds logic, which will drift again.

Instead I'll give `recordHeldUnder` a defaulted `orEnd` flag. With the flag set, the upper bound becomes `Registros` and not `Registros - 1`, so an insertion at the end is valid. Deletion callers keep the default and see no change. `Insere` then calls the helper with `true` and keeps its `s == Registros` early return afterwards. The declaration's comment needs to say what `orEnd` allows. Tests should cover insertion at -1 (error 5 with the no-such-record text), at `Registros` (accepted, returns early), at `Registros + 1` (error 5), and that deletion at `Registros` is still refused.